When a folder comparison runs in the background, for example after expanding every folder in a large tree, the folder compare window gives no clear sign that work is going on in either pane, and there is no way to stop a long run from inside the window. Users should see a busy state in both panes while the comparison runs, with a button in the pane to cancel it. After the run stops, the busy state should clear in both panes and whatever rows were already produced should stay visible.

Today a background comparison, like the one started by ExpandAll on the document while m_bBackgroundWork is on, just runs until it finishes. The document reports this through IsRunning. The views have no busy state tied to that and offer nothing to interrupt the run. On a tree with many folders and files the window sits there with no feedback and no way out.

My plan is for each pane's view to show a busy overlay whenever the document is running. The overlay holds a QPushButton with the object name cancelComparison, so tests and styling can find it, and the view exposes IsShowingBusy. Clicking the button asks the document to cancel rather than tearing anything down at once. The comparison probably runs on a worker, and its end reaches the UI as a posted message. So the views should drop the busy state when that completion message is dispatched, not at the moment of the click. Both panes have to follow the same document state, since a cancel clicked in the left pane must also clear the right one. I also need to check that cancelling keeps the rows already produced rather than emptying the model.

The test builds 20 folders with 50 files each, differing on the two sides, so the run is still going when checked. It enables background work, calls ExpandAll, and asserts IsRunning and busy on both sides. Then it clicks the cancel button and pumps CMessageQueue with DispatchPostedMessage until the run ends. Finally it checks that neither pane is busy and that the left model still has rows.